The tray balloon a started medium raises is the desktop's own notification, so it clashes with the dark skin and may linger while the mouse rests on it. It should be drawn in the skin's dark colours and close after its given timeout.

Today the dark dialog colours (Body, Panel, Edge, Text, Secondary, Accent, AccentPressed, Hover, Disabled) live in a dialogcolors namespace inside the header for the borderless window's title strip. The tray icon hands balloons to QSystemTrayIcon::showMessage, which uses the platform's look and timing. That path also drops the balloon when supportsMessages() is false. I want the tray code to show its own balloon widget at the tray geometry, and that widget needs the same colours. Pulling in the title-bar header just for constants would be the wrong coupling. So I move dialogcolors into a shared skin/darkcolors.h and include it here, so code that reached the colours through this header still compiles. The values should carry over as they are.

The tray icon then creates the balloon lazily and routes its click to OnBalloonClick in place of messageClicked. It also turns CR LF in the text into plain newlines. A desktop test should check three things: a pixel inside the balloon's rounded edge equals dialogcolors::Body, a fair number of pixels match dialogcolors::Text, and the balloon goes between 9 and 12 seconds after it shows even with the pointer resting on it.